Today every valued option may be given at most once. A second occurrence fails with "a opção --X foi dada duas vezes". The column commands now need an option that users can pass several times, `--pass`, and the command must read every value given. All other options should still reject repeats exactly as they do now.

Right now, ParseOptions holds each valued option in `parsed.values`, a map from name to a single string. It returns the "dada duas vezes" error as soon as a name that is already in the map shows up again. The value comes either from after `=` or from the next argument. Neither path can keep more than one value, so the parser needs to know which names may repeat and needs somewhere to put every occurrence.

I'll add a `repeatable` set to OptionSpec and a `repeated` map of vectors to ParsedOptions, plus an `all(name)` accessor that returns an empty vector when the option never appeared. I'm adding these rather than turning `values` itself into a multimap, because every existing caller of `value()` keeps working unchanged. The duplicate check now fires only for names that are not repeatable.

I read the value into a local string first. `values.emplace` then keeps the first occurrence for `value()`, and repeatables also get each value appended in order. The "precisa de um valor" error still fires when the last argument lacks its value. The caller that runs the column commands declares "pass" as both valued and repeatable.

Tests should pin down these cases: a repeated `--pass` collects every value in order, with both the `=` form and the separate-argument form; `value()` returns the first value; `all()` is empty for an absent option; and a repeated non-repeatable option still errors.